The UTF-8 checks, IsValidUtf8 and ToValidUtf8, are now the text module's own code instead of resting on ICU. Nothing shows that they still agree with ICU. They should accept exactly the sequences ICU's decoder accepts. ToValidUtf8 should put U+FFFD in exactly the places ICU would. Otherwise request text gets cleaned differently at the edges: overlong forms, surrogates, code points past U+10FFFF, truncated sequences. Also, when the system refuses a login-item request, the reply gives the real state, but the refusal itself should appear in the helper's log.

The text header now says the clusters come from the system's Unicode library through the platform's grapheme breaks, while the UTF-8 checks belong to the module itself. A hand-written decoder goes wrong at the boundaries. E0 needs a second byte of A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. C0, C1 and F5 to FF are never valid leads. A sequence cut off by ASCII or by a new lead is a different case from a stray trail byte. The existing snapshot test only covers a single é, which tells me almost nothing about these cases.

I could write a table of hand-picked cases, but that only checks my own reading of the rules. The test can still include ICU's header, and U8_NEXT is a macro with well-defined behaviour. So I use it as the oracle. The test walks a text with U8_NEXT. For each negative code point it appends "\uFFFD", and otherwise it appends the consumed bytes. The text counts as valid only if no step comes back negative. This also pins down how many bytes one replacement covers, so I don't have to state the maximal-subpart rule myself.

For the inputs, I take every lead byte from 0 to 255 and grow it three rounds. Each round appends one byte from a short set: 41, 80, 8F, 90, 9F, A0, BF, C0, C2, E0, ED, F4, FF. These are the edges of each range that decides a sequence. That covers every length up to four bytes while keeping the test quick. I use ASSERT and print the failing text, so the first mismatch stops the test and shows its bytes.

In the exchange test, after refuse_ is set, the reply to /loginitem?enable=1 still reports loginItem false. I also check login_.log() against the exact line "Ostrel Sensor Helper: login item register failed: refused\n". One refused request should produce exactly that one line, not nothing and not a repeat. The comment on that step should say this too.